The GUI tests each bring the main window up and press keys their own way. Some wait only for the window to be exposed, not active, so shortcuts can miss it. Some compare on-screen texts before the window's translation catalogue has finished loading. Small helpers for looking up the window's text, pressing a key on the table and listing ticked rows are copied across several test files, and the copies have drifted apart. Every test should show the window, press keys and read ticked rows the same way a person would, from one shared definition.

In this header, `openEditor` handles activation itself. It calls `activateWindow`, returns nullptr if `qWaitForWindowActive` fails, then sets the current index, focuses the view and clicks F2. The edit tests carry a private `press` with the same activation steps. One transfer test repeats them inline and counts ticked rows by scanning a fixed 1000 rows. Another test file has its own `showWindow`, which also waits until no `QFutureWatcherBase` child is left, meaning the catalogue is in. It also has its own `checkedRows` and `windowText`, and the rig header has a second `windowText`. Several tests stop at `qWaitForWindowExposed`.

I'll make this header the single home for these helpers, all inline. `windowText` looks up the "termial" context. `showWindow` takes any QWidget and needs the QFutureWatcher include here. `checkedRows` takes a QAbstractItemModel, reads the check state in column 0 and walks `rowCount()` rather than a guessed bound. I should confirm that ColCheck really is column 0. The new `pressKey` holds the activate, wait, focus and click sequence, and `openEditor` becomes setting the current index followed by F2 through `pressKey`.

That changes one behaviour. When activation fails, `openEditor` no longer returns early. The QVERIFY inside `pressKey` records the failure and returns only from the helper, so `openEditor` then returns whatever has focus, or nullptr. That is acceptable, because the test is already marked failed.

The duplicate definitions in the other files have to go, and the rig header should include this one. The call sites that used exposed-only waits or inline key presses should switch over. Existing assertions keep the helpers honest: Ctrl+E after a verified write ticks only row 1, and undo, redo, copy and paste work through key presses straight after boxes close.